While an import waits out another program's lock on the log database, the progress window can only be served. It cannot show how long the wait has gone on. The window should be able to show the time the blocked statement has waited so far, so the user knows the import is stuck on a lock and has not hung.

Today LockWait::KeepWaiting counts the wait from lockMet_, asks the user at intervals, and then calls serve_ with no arguments before sleeping kStep. The callback that LogWriteBatch gets in RunImport therefore has no way to learn the elapsed time. I could change the callback's signature to take a duration. That would touch LockWait's constructor, LogWriteBatch and every caller. Instead I keep the std::function<void()> as it is and add a static LockWait::Waited(). It reads a thread_local that is set only around the serve_ call and reset to zero after it, so a read from anywhere else returns zero. Thread-local storage means two writers on different threads cannot mix their values.

On the caller side, the import's lambda passes Waited() into progress.Waiting. ImportProgress needs that new overload, which I still have to check. If serve_ throws, the value is never reset. That case probably needs a look. A test should check that Waited() is zero outside serve, that it is non-zero and grows inside serve across attempts, and that it returns to zero afterwards.